The --log file holds only the bare lines a run printed. It has no date on each line and no header or footer saying which program version, command line, port, transport and images the run used, or how it ended. When several runs append to one file, they cannot be told apart or timed. The file should become a dated service record of each run, and the tests need helpers to read it.

Today the tests split the log on newlines and compare it line for line with what the run printed. Once each record line starts with a date, time and zone offset, and the printed lines sit between a header and a footer, that comparison breaks. The test-helper header needs two inline helpers. One takes a record's bytes and returns its lines with the "yyyy-mm-dd hh:mm:ss.mmm +zzzz " prefix stripped. It also counts, through an optional out-parameter, the lines that carried no stamp, so a test can require that every line is dated. Such a line is kept whole rather than dropped, so a missing stamp shows up in the comparison. The other tells whether a line is the record's own: a rule of equals signs, or a line beginning version, command, port, transport, image, model, result, exit status or elapsed. Each is a regex anchored at the start of the line.

I strip the stamp instead of matching on it, so tests can compare content without depending on the clock. commandsOnOneAttach then removes the record's own lines and compares the rest with what was printed. The bench test checks the first rule line, the version line, and the exit status in the second-to-last line. A new test covers three runs appended to one file. Empty lines are skipped, as before.